Programs cannot mark a key as special for a control today. A browse list needs Insert, Delete, Ctrl+Enter or a double click to trigger the program's own action. Right now the key just goes to the control, and the accept loop never sees it.

Programs need a way to declare such keys per control, or for all controls, with the `ALERT` statement. When an alert key is pressed, the body should hear about it at once and again afterwards as a distinct event. The body should also be able to refuse the key so the control keeps its normal use, such as a list's Page Down.

Today `EngineCore::HandlePlatformMessage` handles a Key message by recording `last_key_code` and `last_key_char` in the thread slot. If the window is usable, the control is a list and the window is immediate, it passes the key to `HandleListKey`. Nothing lets the program claim a key first. I will add an `ALERT(control, key_code)` statement that appends to the window's `alert_keys`. A control of 0 stores `kNoControl` to mean every control. An unknown control number is ignored, and a missing window reports runtime error 536.

In the key path I first bail out if the window is not usable. If `window.Alerts(control->handle, key_code)` matches, I deliver PreAlert synchronously with `DeliverNow`. The reason is that the body's answer decides whether the key goes any further, and a posted event would be too late for that. Unless the answer is Cycle, I post AlertKey and stop, so the list never sees the key. After a Cycle the key falls through to the normal list handling. Double clicks reach this path as the pseudo-key `kKeyDoubleClick`, and I also need named constants for Enter, Insert and Delete. Matching compares the full code including modifier bits, so Ctrl+Enter is a different key from plain Enter.

The test should pin down several things. It should check the pairing order of PreAlert then AlertKey for Insert, double click and Ctrl+Enter. It should check that unalerted plain Enter logs nothing. It should check that Page Down, once cycled, logs PreAlert and then the list's own PageDown event instead of AlertKey.